Printing to a PDF file writes straight over the file the user chose. If the printer fails partway, because of a full disk or a failing device, or if the document is abandoned, the old file is already truncated or half-written and is lost. Saves of our own files never do this: they replace a file only when the new one is whole. Printing to a PDF should behave the same way. The old file should stay untouched until the new PDF is complete, and it should keep its permissions and any symbolic link pointing to it.

WriteFileAtomically already handles this for bytes we hold. Its Prepare step finds the target by following links, refuses a read-only file or a missing folder, and clears the temporaries of writers that are gone. It then makes a locked temporary file beside the target with the old permission bits, writes the content and flushes it, leaving the rename to follow. The Qt PDF engine does not hand us bytes. It opens the file by the name it is given, so Prepare cannot be used whole. Rendering the document to memory first would probably hold the whole PDF and would fight the printer's own file handling. I'll split Prepare so its first part, MakeTemporary, can be called alone. A small FileReplacement class wraps that part. Begin creates the empty temporary file and keeps its descriptor open so the lock lasts while the engine writes by path. Commit flushes, renames and syncs the folder. Discard removes the temporary file, and the destructor discards, so an abandoned print leaves the old file as it was.

The printer does not say why its writes fail. WhyWritesFail therefore writes kProbeBytes at the end of the temporary file to get the system's reason, which ruins the file, so it only suits one about to be discarded. A second Begin discards the earlier temporary file first. QtPrinterPage has to call Begin before the painter starts, point the printer at the temporary path, and finish the file on every exit path, including its destructor. Tests should check that the target changes only at Commit, and that mode 0640 and the symbolic link survive every ending. The temporary file should sit beside the target, start out empty and hold its lock. Begin should refuse a read-only file, a missing folder, a directory or an empty path, and leave nothing behind.